The fixed size of the MQTT configuration's fixed part and the position of its MQTC structure identifier are written down separately in several places, including a literal offset of 14. The wanted outcome is a single description of that record layout that the code and the tests all read from, so the values cannot drift apart.

This test stores an MQTT configuration at 0xE000 with Store_MQTT_Config and checks that the returned end lies at least MqttConfig::kFixedPartSize past the start. The image dump does the same size check, and it also hardcodes the identifier as four bytes at kCanopenAreaSize + 14 compared to "MQTC". Those numbers are separate copies of the record layout. If a field moves, the copies fall out of step with each other and nothing reports it. I am moving the layout into a field table under MqttLayout. It carries a fixed-part size and fields that can be looked up by name, such as "Connect_Data.Struct_ID", each with an offset, a size and its fixed text. The dumper already walks that table record by record.

For this test file the edit is small. I include the layout header and compare against MqttLayout::kFixedPartSize instead of the MqttConfig constant. The MqttConfig include probably stays, because the test still builds a config object and calls Store_MQTT_Config on it. Whether MqttConfig::kFixedPartSize should be kept or removed needs a look at its other users. Nothing about the test's intent changes. It still pins down that the stored configuration covers at least the fixed part and that the bytes before 0xE000 and after the returned end stay zero. It now checks that bound against the same size the dump uses.